The application's dialogs and the main window are reached through one process-wide registry. Because of that, a test or session must remember to reset that global state after tearing down a frame, or stale pointers leak into the next one. Each main window should own its own set of shared dialogs. Documents should reach them through their frame, so frames stay independent and teardown needs no global cleanup.

Today every TStakForm calls the global App() accessor to reach MetalDialog, DielectricDialog, ViaDialog, SplitForm, SettingsDialog and MainForm. main and the test fixtures fill that global after building a TMainForm, and the fixtures' teardown has to write `ui::App() = {}` or the next test sees pointers into a destroyed frame. The coupling is hidden: nothing ties a document to the frame whose dialogs it uses. My plan is for TMainForm to hold the AppObjects and expose it through Objects(). TStakForm then takes the AppObjects& in its constructor, stores it as app_, and every App() call becomes app_. I prefer this to keeping the singleton and just resetting it more carefully, because the reset is exactly what gets forgotten.

MainForm no longer needs assigning by hand. Presumably Objects() fills it in, which I still need to confirm in TMainForm. The via dialog probably reached the calculator through the global too, so it gets SetCalculator. ArmScreenshotHooks also takes the frame. In the tests, assertions on which dialog opened compare against frame->Objects(), and the per-test global resets go away. A test should pin down that double-clicking a grid row opens exactly the dialog owned by that frame.